The validation fuzz target still toggles the old option that takes record digests ahead on a second thread. Record checking can now be split across several threads in stretches of documents. The fuzzer should exercise that parallel path, including the edges between stretches, so that merge bugs surface under fuzzing.

Right now the fuzz harness takes one bit of the input's choice byte, 0x20, and passes it to `DigestsEmParalelo`. That setter is going away. `ValidacaoVolume` now offers `Fios` for the number of checking threads and `DocumentosPorFaixa` for the stretch size. With the default of one thread the run checks everything on its own thread, so the fuzzer would never reach the stretch splitting and merging, which is the risky new code. I keep the same 0x20 bit as the switch so existing corpus inputs still select the parallel branch.

When the bit is set I ask for two threads. Two are enough to have stretches checked side by side and merged in volume order. I use tiny stretches of one or two documents, picked from the choice byte's lowest bit, so nearly every document sits on a stretch edge. That bit probably also steers other options in the harness, so the two are correlated, but that is acceptable. The class promises exactly the findings one thread gives. A differential fuzz would pin that down, but this harness only looks for crashes and sanitizer reports. I leave `DigestsDeArquivo` off here.